The slope button "y′(x0)=" in the calculus window gives poor feedback for some formulas. It should show "Error!" with a clear reason in the status when the box holds a relation such as "y=x^2" (which has no derivative), a formula with a diagnosable mistake such as the unknown function in "x+sni(x)", or nothing at all. The user should learn what is wrong, not get a vague or misleading failure.

X0Slope now reads x0 from the second field and passes state.Input.Formula straight to CompileTree, then takes Derivative with respect to X. For a relation, an empty box, or a formula with a misspelled function, the only guard is whatever the try block catches, so the reason given is probably generic or misleading. Other parts of the program can already check text before compiling: SplitRelation detects relations, and Diagnose with DiagnosisMessage turns mistakes into user-facing text. I should run those same checks first instead of guessing what compile exceptions mean.

My order is: relation first, with a translated "FieldEdits" message that names the formula; then the first mark from Diagnose, using DiagnosisMessage; then the empty formula, with "формула пуста.". Each returns "Error!" and fills why. The rest keeps its current flow, now using the local formula reference. The header comment for X0Slope has to list these new cases. A test should set each of the three formulas, click SlopeButton, and confirm that SlopeResult reads "Error!" and that the status contains the matching text.